The in-memory case store holds every case entry as a fixed-size record: word, unit and weight, plus a separate array for field numbers when there are several text fields. On large runs this costs far more memory than the data needs, because most entries have unit 1 and a whole weight. I want the memory store to hold entries much more compactly. Nothing visible may change: each case must read back with the same entries, header and entry text as the disk store gives, including after the cleaning step, whatever the weights, units, word numbers or case sizes.

Today `MemoryCaseStore` keeps a `BlockArray<Stored>` with a 32-bit word, a 32-bit unit and a double weight per entry. With several text fields it also keeps a parallel `BlockArray<std::uint16_t>`. Each `Case` points into these with `first` and `count`. That is at least sixteen bytes an entry, although the common entry is unit 1 with a small whole weight and a word number that fits in a byte or two. For big counts the entries dominate memory, so this is where the saving is.

I am packing each case's entries as bytes into large chunks that are never zero-filled and never copied to grow. Per entry I write the word number shifted left with a flag bit, then either the whole weight as a varint (for unit 1 and a non-negative whole weight below 2^32) or the unit as a varint and the raw double. With more than one text field, the field number follows. `Case` records a chunk, an offset, a byte length and a count, and `itemCount` now uses a running `entryCount_`. I prefer a byte encoding to simply narrowing the struct fields. Narrowing would still cost a double or a lossy weight, and any case with a fractional weight or a large unit would force the wide layout. The flag lets odd entries be stored exactly while the common case stays at a few bytes.

The risky parts are the encoding boundaries, so this file needs a test that drives them on random data. It should compare the new store against two independent references. One is `DiskCaseStore`, whose layout is untouched, fed the same cases, so the header text, entry text and weights in reading order must match line for line. The other is the entries as given, collected per record as multisets of word/unit/field/weight strings. That catches anything the memory and disk stores might agree on by accident, and the set form avoids depending on the order the store sorts entries into.

The generated data must cover each path. A third of the entries get a unit other than 1, and a quarter get weights in eighths (exact in a double and shown exactly by `std::to_string`). The others get whole weights from 1 to 300, so both varint widths appear. The word table has 3000 words, so word numbers take more than one varint byte after the flag shift. I run once with one text field and once with three, so the field varint is both absent and present. Record 7 draws 200,000 entries, and the most its packed entries can take is more than one 1 MiB chunk can hold, which forces the path where packing goes through the buffer instead of straight into the last chunk. Duplicate word/unit/field triples within a case are skipped so the expected multiset is well defined. Many cases get zero entries.

The cleaning step has to be in the test too. `keepOnly` with every fifth word dropped forces the packed store to rewrite or filter its bytes. The expected map only holds records that still have entries, and I check `caseCount()` against its size. That pins down that cases left empty after cleaning are not counted. This is probably the existing behaviour, and the disk comparison confirms both stores agree on it. I also compare `itemCount()` between the two stores, since the memory count now comes from a separately kept total.

Supporting details: the test needs `<map>`, `<set>`, `<tuple>` and `<random>`. It uses a fixed seed so failures reproduce, and a fresh folder per pass for the disk store. `SCOPED_TRACE` on the text-field count tells the two passes apart. The wider crosstab tests elsewhere still need a run against the new store, because they read entries through the same `forEachCase` path.